Pi is formed separately in many places: a 4·atan(1) in each routine and test, plus a long literal in the angle conversions. Every routine should use one shared value, and the two ways the central meridian is turned into radians should both be available by name and checked to agree.

Today SetGrs80, IsometricLatitude, IsometricLatitudeTerms, LatitudeFromIsometric, TmInverse, HelmertTransform and Ggrs87ToHtrs07 each compute pi as 4 * std::atan(1.0), as a local in all but SetGrs80, which stores it in params.pi. The angle conversions use their own Pi() literal, and the test file has its own kPi. TmInverse and the back chain also write centralMeridianDeg * pi / 180 inline, while CentralMeridianRad divides by degreesPerRadian. I want one inline constexpr kPi in the params header. Its literal, 3.141592653589793, should be the same double as 4 atan(1). I also want a named CentralMeridianRadByPi for the second spelling. I am not merging the two spellings into one, because the reference files were written with each spelling where it stands. For other meridians the two forms may round differently.

The test file then drops its local kPi and relies on the header. The new test pins two things. kPi must equal 4 * std::atan(1.0) exactly. And for lambda0 of 24, 27 and 30 degrees, CentralMeridianRad and CentralMeridianRadByPi must give identical doubles.